The C++ sources and tests don't follow one consistent layout. Some lines run well past a 100-column width. Trailing comments are spaced unevenly. Short switch cases and loop bodies sit on the same line as their label or header in some places and not in others. In at least one test, the header under test is not included first. I want the whole tree formatted to one agreed style, so reviews and diffs show real changes rather than whitespace noise. Behaviour, and every expected message string in the tests, must stay exactly the same.

The files-handling test has several layout problems today. It includes the test-support header before util/Files.h, the header it exercises. The line that reads the keep.txt.trashinfo file and the EXPECT_NE on the "[Trash Info]\nPath=" prefix both run past 100 columns. The comment "all there: nothing new" has two spaces before it. The table of MakeFolderTree failure cases wraps its long Italian error messages with hand-picked continuation indents. Other sources have the same mix. RowsOf and CellTag put `case N: return ...;` on one line, and some tests put single-statement loop bodies on the `for` line.

Nothing here is broken in behaviour. The sources simply have no enforced formatter, so each file picked up whatever its author typed. I prefer running one formatter pass over the whole tree with a fixed set of rules to tidying this file by hand. The rules are a 100-column limit, one space before trailing comments, case bodies and loop bodies on their own lines, and the header under test first. Hand edits would drift again, and only a tool-driven pass keeps future changes quiet. I also accept the few places where the tool's output reads slightly worse, such as the rewrapped `{"", "\r\r..."}` entry. Hand-tweaking those would defeat the point.

The main risk is string literals. The formatter rewraps and sometimes splits long literals into adjacent pieces. I have to confirm that each concatenation yields byte-for-byte the same text. That covers the "Errore 68 (Periferica non disponibile):" and "Errore 76 (Impossibile trovare il percorso):" cases here, and the split "Errore 53 (Impossibile trovare il file)" messages elsewhere. The splits must land between characters and never inside an escape such as \r or \\. Raw string literals, like the JSON project text, have to stay untouched inside.

The include reorder has a side effect worth keeping. With util/Files.h first, the test now checks that the header compiles on its own. If it has been leaning on something that test support pulls in, the build will fail and that header needs its own includes. I still need to look at whether other test files have the same ordering issue. The formatter's include sorting may also move other groups, so I should check no header depends on being included after another.

No new test is needed, since no behaviour changes. The existing suite must build and pass unchanged, and that is the real check here. The MakeFolderTree failure messages and the copy-error texts compare exact strings. Any slip in a rewrapped literal would show up as a mismatch there.